A picture file that declares a strip, such as 100000×1 or 1×60000 pixels, is only a few hundred bytes on disk. Adding it to an exposure series should be cheap. Instead, the program first tries to enlarge it so its smallest side reaches the minimum, which can cost gigabytes and minutes, only to refuse the picture afterwards as too small. Such strips should be refused at their own size, with the usual "too small" message. Memory should stay close to the strip's own size, the series should be left untouched, and the refused bitmap should be freed.

Right now AddSeries passes every loaded bitmap through RescaleFreeImage before calling Add. For a strip, enlarging the short side to the minimum would push the long side far past the largest picture, and the shrinking steps cannot bring both sides into range. The enlargement is wasted work on a picture that Add then refuses. My fix is for the rescale target to say whether it keeps the minimum side. If it does not, RescaleFreeImage returns the bitmap unchanged and logs that it refused. Add then rejects the bitmap as too small through the existing path.

Freeing memory takes care. Add does not take ownership of a bitmap it refuses, while Prepare unloads the bitmap on every way out. Add therefore needs an out-parameter, pbTaken, telling AddSeries whether ownership passed, so that AddSeries can unload refused bitmaps itself. Without it, each refused strip leaks. Add's return value still means "full", as before.

In this file I add a test that loops over 100000×1 and 1×60000 strips, each saved as a PNG. It asserts the file is under 4096 bytes, to prove the input really is tiny. Then it checks that the series stays empty, the "1/2 strip.png" too-small message appears, and the change counter stays at 0. When the allocation watch is available, the test also checks that peak memory stays below the dummy reserve plus 8 MiB and that less than 64 KiB is still held afterwards, which shows the bitmap was freed. The clear at the start of each loop iteration keeps the two cases' messages apart.